A value released from the registry can stay in memory for a long time. It is destroyed only when the thread that removed it goes on to make enough further removals. A thread that releases a large value and then goes quiet, or exits, can leave it alive indefinitely. Deferred storage has the same problem. Pages emptied of handles are freed and allocated again, which makes the allocator churn. Removed values and deferred storage should be freed within a bounded time, by the removing thread where possible, and emptied pages should be reused. Tests should prove this.

Today, by the registry's own description, an entry removed in epoch g goes on its remover's slot list for g mod 3. That list is taken out only just before the epoch moves to g + 3. A removal attempts a collection only every kRetireEvery removals of its slot. Nothing moves the epoch forward on a timer. So if a thread releases one value holding 32 MiB and then makes no more removals, nothing ever takes that list out, and the memory stays until something unrelated advances the epoch. Emptied pages are deleted outright and later allocated afresh. At 32 KiB each, that means glibc trims and grows its heap over and over.

The reclamation is being reworked so that each thread keeps its own record of pending removals and deferred storage, in three lists tagged by epoch. A background reclaimer advances the epoch while anything waits. Once a list is past its grace period, its own thread destroys it when it next leaves the registry. The reclaimer destroys it instead when that thread has ended or has gone quiet for kStale, and NumHandles settles everything at rest. I prefer this to simply lowering the collection interval. A count-based trigger still depends on the remover removing again, whereas time plus "own thread first" bounds the delay and avoids frees across threads in the common case. Emptied pages go to a small pool and are taken from it before new ones are allocated, both in child() and in Unlinked::drop.

The tests have to show that time, not a removal count, bounds the delay. I want a value whose destruction is visible and costly, so I use Big: 32 MiB that records the destroying thread and a destruction count. I first make inspect::hooks.reapLeft always return false, which stops the reclaimer from taking a thread's removals. The releasing thread then only keeps looking up its own handle, and Big must go, destroyed by pthread_self. That should hold both with three other threads looking up their own handles and with the registry quiet. With the hook cleared, a release from a thread that then ends must still go within 5 seconds. The hook is stored with __atomic_store_n because the reclaimer thread reads it concurrently.

Deferred storage needs its own test. An Item deferred inside a Scope, while another thread is also inside, must survive heavy churn from a third thread plus time for reclaimer passes. It must stay while the caller's Scope lasts, and also after that Scope ends as long as the other thread is still inside. Once that thread leaves, it must go within 5 seconds. Page reuse is pinned by churning 32 pages' worth of handles after a warm-up, calling NumHandles once per page so retirement happens. inspect::PagesAllocated may then rise by at most 2.

The existing fork test also needs rethinking. Before, a reader spun in lookups until its back-off hook fired, and the fork's prepare hook waited for that. With fork now holding more than before, probably including the pool, a reader can be held at its back-off with a raised counter that the writer has not yet seen at 0. The fork would then wait forever. So I reorder the steps. The reader does one lookup first, so its slot is taken and it is outside again. The fork's prepare hook then marks that it holds the registry. Only then does the reader look up again and get held at its back-off until the parent has forked.

The child side of that test stays as it is: every counter at 0 and the registry usable. One sanitizer caveat carries over, since that test is already skipped under a sanitizer. The reclaim tests rely on 5-second deadlines, so they tolerate a slow machine but still catch a value that never goes.